The breakout example is a closed program. Its `main` sets up the engine in scaled mode and runs to the end, and all of its state sits in an anonymous namespace. So nothing outside it can start the game with other display flags, or inspect the bricks, score, lives, paddle and ball while it runs. We want the game usable as a small library. A caller should be able to start it with chosen flags, learn whether initialization succeeded, and read the game state and screen IDs. The point is that tests and other front ends can drive the game, not only its own executable.

Today the whole example lives in one anonymous namespace. That includes the layout constants, the anonymous-struct `GAME`, and the three screen IDs `TITLESCREEN`, `PLAYSCREEN` and `OVERSCREEN`. `main` hooks `ONINITIALIZE` onto `ENGINE::ONINITIALIZE` and calls `ENGINE::INITIALIZE(WIDTH, HEIGHT, FALSE, 0)`, where the 0 is commented as MODE_SCALED. On failure it prints `LASTERROR()` to stderr and returns 2. Because the state type has no name and everything has internal linkage, no other translation unit can name or reach any of it. The display mode is also fixed.

My plan is to add a header that declares a `BREAKOUT` namespace, and to move the shared pieces there. The header defines `WIDTH`, `HEIGHT`, `COLUMNS`, `ROWS`, `PADDLEW` and a named state type, here `GAMESTATE`. The `.cpp` then defines `GAME` and the three screen IDs in `BREAKOUT` and keeps the drawing and audio details in a nested anonymous namespace. I drop those constants from the local list so they are not defined twice. `ROWCOLORS[ROWS]` still needs `ROWS`, which will come from the header. `main` becomes `RUN(int32_t FLAGS)`. It registers the init handler and returns the result of `INITIALIZE` directly. The error print and exit code move out to whatever caller owns the process, which is probably a thin main file that needs writing.

I prefer a run function with a flags argument over keeping `main` and adding command-line parsing. A test harness could then pick a headless or unscaled mode without spawning a process, and it could read `GAME` after initialization returns. I also considered exposing accessor functions. A plain named struct plus the global is simpler and matches how the game code already touches `GAME` fields directly. The header has to carry the same default member initializers the anonymous struct had, zeros and `PAUSED = FALSE`, so behaviour does not drift. One edge case: `RUN` adds to `ENGINE::ONINITIALIZE` on every call, so calling it twice would probably register the handler twice. I need to check whether the engine tolerates that or guard against it. The include switches from `<kastrel/kastrel.h>` to the new header, so the header must pull that engine header in itself.

Besides the new header, the build needs a new entry point that calls `BREAKOUT::RUN(0)`. That entry point must keep the old stderr message and exit status 2 on failure, and return 0 otherwise, because the file's top comment promises status 0 on Escape or the close box. A test should pin down that `RUN` returns FALSE when initialization fails. Given a mode that succeeds, it should also check that the state reaches its starting values, for example that `BRICKSLEFT` counts `COLUMNS * ROWS` bricks. It should also check that the screen IDs are set, assuming the init code assigns them as I expect.